When saving a picture and there is no room for the temporary file, the save falls back to rewriting the existing file in place. If the program is killed or crashes during that rewrite, the old file is half overwritten and the new content exists nowhere whole, so the user loses both versions. Saving should keep a whole copy of the new content somewhere else while the in-place rewrite runs, and drop it once the rewrite is on disk. When even that copy cannot be made, saving should still go ahead, because the rewrite is the only way left to save.

Today `writeAtomically` first tries a temporary beside the target followed by a rename. When that is refused with `tryInPlace` set and the target is present, it calls `rewriteInPlace` directly. That rewrite is the one step where the target is neither the old bytes nor the new ones. If the process dies partway, the file on disk is a torn mix, and the new content lived only in memory. The existing test `NoRoomForTheTemporaryRewritesInPlace` checks that the fallback works, but nothing covers a kill during it.

I'll give `writeAtomically` an optional callback, a `WholeCopy`, defaulted to empty so other callers stay as they are. Before rewriting in place, the function hands it the bytes, and the callback returns the path of a whole copy. Once `rewriteInPlace` returns, that copy is unlinked. If the callback throws, I catch the exception and rewrite anyway, because refusing to save at that point would only throw away the user's work. Where the copy goes is left to the caller, which has to be able to point it at another folder or even another file system that still has room. The low-level file code shouldn't choose that place. `savePicture` passes a lambda that calls a `keepWholeCopy` from a rescue module. Its details still need checking, but it probably builds on `writeNewFile`. While I'm in there I'll pull the free-name rename loop out of `writeNewFile` into `renameToFreeName` and name the name callback type `NameFor`. The rescue code can probably reuse that loop to move a file into a rescue folder.

Edge cases. The copy has to be complete and flushed before the rewrite starts, which is why I use `writeNewFile`: it writes the whole file or nothing. It also matters when the copy is made relative to failure. If `rewriteInPlace` itself throws, the unlink is never reached and the copy stays. That is the right outcome, since the target may then be torn. A copy that is refused is fine too, because `copy` stays empty and nothing gets unlinked.

The test forks a child so a real SIGKILL can land midway. A write seam returns ENOSPC for any name starting with ".LastBMP.bmp.", which forces the in-place path. On each write to "LastBMP.bmp" it records what is in the copies folder, then, if asked, writes half and kills itself. The test covers three cases. When the rewrite finishes, the copy was there during the rewrite, the target ends up holding the new content, and the copies folder is empty afterwards. When the child is killed, the parent finds exactly "LastBMP-copy.bmp" and its content equals the new bytes. When the copy is refused, the child sees no copy during the rewrite, the target still ends up with the new content, and the copies folder stays empty.

The child reports through its exit status, 0 when the copies it saw match what the case expects. The parent asserts that the killed case ended by SIGKILL and that the others exited normally.